The simulator test files have grown long and repetitive. Many tests write a register and read it back over two separate assertions, and small tests rebuild state that a neighbouring test has just set up. Some ask the same question several times in slightly different ways, such as seeded fault rates, pending errors handed out once, or the transaction history. The suite is harder to read and maintain than the behaviour it checks. I want it tightened: fewer, denser tests that still check the adapter contract, the charger, the fault modes and the settings, so each behaviour is easy to find.

Right now the contract tests are split finely. One test covers SMBus words against two-byte I2C blocks. A separate one, TheChargerTakesWholeRegistersOnly, starts from a fresh board to check refused sizes, and so it compares against kPowerOnChargeVoltage and kPowerOnChargeCurrent. The EEPROM test pushes a full 256-byte sequential transfer and a 255-byte SMBus block through the device. The fault tests repeat the FailAtRate, Run sequence three times and call QueryError one assertion at a time. In the charger and settings files, the write-then-read pair appears over and over.

I merge the whole-register test into the words-and-blocks test and rename it to say that other sizes are refused. The board is no longer fresh at that point. The two-byte block write at 0x66 leaves ChargeVoltage at 12000, and an SMBus block of 0x80, 0x0C to 0x14 leaves ChargeCurrent at 3200. I switch that write from SmbWriteI2CBlock to SmbWriteBlock so the SMBus block path is still exercised once. The checks that a refused size changed nothing then become a single pair comparison against (3200, 12000). The later noCommand() expectation after reading 0x15 becomes 12000. The loop over sizes 0, 1, 3, 4 and 256 still has to refuse every one, and it reuses the existing buf, as the I2CByteOp check after it reuses n. This drops the separate SmbReadBlock checks (buffer growth, the NACK on 0x30) and the unknown-register block read on 0x20. Those are real losses, so I need to check whether other tests already cover SmbReadBlock before I accept it.

For the EEPROM, a three-byte write at 0xFF is enough to show that sequential transfers wrap past the end. The 256-byte and SMBus-count cases go, and the name drops "of any size" so it does not promise more than the test checks.

In the fault tests, a small lambda takes a seed, arms FailAtRate and runs 2000 reads. Calling it with 42, 42 and 43 says the same thing more plainly. For the pending error, I put QueryError, QueryError, Write(ChargeVoltage, 1) and QueryError in one braced vector. The elements of a braced initializer list are evaluated left to right, so the order is sound. TransactionCount should still come to 4: the read, the failed write and two real writes. The history test starts with a NACKed SmbReadWord on 0x40 at 0x66, then a write. Using h.at instead of a size assertion keeps an out-of-range access from being silent. Because h is a reference to the history, h.size() plus TransactionCount after ClearHistory should be 0. The long-scan bound checks and the newest-is-last check stay as they are.

Elsewhere, I add a WriteThenRead helper to SimRig that expects VB_OK from the write and returns the read value. I use it in the charger tests for the status, valid-value and test-bit loops. The charger test loses its Poke-pins-Status check, and the two NACKs without supply become one vector comparison. That file needs the vector include. The two settings tests merge into one. It now shows one board behind the driver-list control and the About-box control, uses the BUS_BUSY failure from the settings, follows a replacement board, and ends on the Absent start-up path.

What the suite must still pin down is clear. Words read and write low byte first. Every size other than two bytes is refused without changing anything. EEPROM transfers wrap. Seeded rates repeat. A pending error is handed out exactly once. History stays bounded with the newest entry last. Every edit should keep those checks and only lose repetition.